Reading a table's data lines has no upper bound on row count, so an input with a huge table grows memory without limit. This matters especially for fuzzed or untrusted input. Reading should stop with a clear message once a table has too many rows.

Today `Application::readTableData` pulls lines through the application's own `nextLine`. It trims each line and returns true on a blank line. It splits each line at commas and rejects a field count that differs from the column count. Otherwise it appends the row. Nothing limits how many rows a table gets. I'm moving this parsing out of `Application` into free functions that take a `LineReader`, a `Table` and the console. This lets the table notation be tested on its own. `Application::readTableData` becomes a thin wrapper.

The cap goes in as a `maxRows` parameter defaulting to `kMaxTableRows`, not a hard-coded constant, so a test can pass a small limit. The check `table.rows.size() == maxRows` runs after the column check, before a row is added. So a table keeps exactly `maxRows` rows, and the next data line fails with "Too many rows in table: …". A blank line right after the last allowed row still ends the table normally. Tests should pin down both of those cases.